The existence check on each playlist entry has two problems. It probably treats any failed lookup as "file missing", so a passing I/O error, a stale network mount or a lack of file handles quietly drops a track from the copy. It also checks entries one at a time, which is slow for large playlists on slow storage.

Only answers that really mean "not there" should count as missing: not found, not a directory, name too long, symlink loop, and permission denied. Any other error should get one more try. If it fails again, the run should stop with "couldn't check file", leave the original playlist untouched, and keep only the entries before the failing one in the copy.

Large playlists on slow storage should be checked in parallel and still produce the copy in the original order. Fast lookups and short playlists should not start threads. When no thread can be started, the run should still finish.

The existing `Fault` tests drive the program through `run_program` with the `injector` library preloaded. They already cover failures of the playlist read, the copy's writes and its close, and a clean run that prints "Validation complete.". Nothing yet covers the per-entry existence test. The program probably treats every failed lookup the same way and runs the checks on one thread. I will confirm both when I change the lookup code, along with the ordering and thread handling that parallel checks need.

To reach the lookups from outside, the injector needs to hook them. The program may go through either `stat` or `fstatat`, or their 64-bit names, so it has to wrap all four. The hooks can delay each call by `LISTSIFT_STAT_DELAY_US`. They can fail lookups of a name containing `LISTSIFT_FAULT_NAME` with `LISTSIFT_FAULT_ERRNO`, either always or only the first `LISTSIFT_FAULT_TIMES` times. They can also create `LISTSIFT_THREAD_FILE` the first time a lookup runs on a thread other than the main one. That file is how a test tells whether checks really ran in parallel, without timing anything. `LISTSIFT_FAULT_THREADS=1` makes thread creation fail.

For the test data I want something large enough that parallel checking is worth it. I use a generated playlist of 2000 entries, where entry n exists on disk unless n is a multiple of three. The failing entry is 1000, which exists (1000 is not a multiple of three). The distinction therefore matters. An error that counts as "missing" must drop an entry that is actually there. An error that succeeds on retry must keep it. `numbered_copy` builds the expected CRLF copy up to a given entry, with or without the failing one.

Each error case runs twice, slow and fast, using `testing::Combine` with `testing::Bool()`. A `PrintTo` and a name generator keep the test names readable. The slow runs must create the thread file and the fast runs must not. The not-found-style errors, and EIO or ETIMEDOUT that fail once, must complete with the copy through entry 2000, which keeps entry 1000 only when it fails once. Errors that persist must give status 1, no stdout, "couldn't check file" on stderr, and a copy holding exactly the entries before 1000. The original playlist must stay byte-identical in every case. The partial copy is the strict part. Even when checks run in parallel and a later entry is checked before 1000 fails, nothing past 1000 may reach the copy. I include EINTR, ENOMEM and EMFILE among the "ends the run" errors on purpose. They are failures of the system, not facts about the file, so they must not count as missing.

The edge cases for threading get their own tests. With threads unavailable, slow lookups still complete the full copy and no thread file appears. Fast lookups on 2000 entries start no thread. A 20-entry playlist of missing files, checked with a 2000 µs delay, starts no thread and yields just the header. That one guards against a pool being spun up for small inputs.

One detail needs care. `LISTSIFT_FAULT_TIMES` counts across all threads with an atomic counter, so "once" means one failure in total, not one per thread. This matches a single retry in the program. The new cases need `<cerrno>` for the error constants and `<tuple>` for unpacking the parameters.